The helicopter output that the web socket reports does not always match what the transmitter actually sends. Today the handler works out roll, pitch, rudder and collective with its own copy of the stick shaping, and it reads the pitch curve in its own way. When the real transmit path changes, the web view falls out of step with it. Users then see channel values and percentages in the app that are not the ones going to the model. The reported output should come from the same computation as the transmit tick. The keys already reported should stay the same, including rateMode.

Right now `WsHelicopterHandler::outputJson` builds the four controls itself. For roll, pitch and rudder it pulls calibration via `calibrationOf`, takes `rawAxis`, runs `CorvaneController::processAxis` with the centred flag and multiplies by the dual-rate factor. For throttle it takes one of two paths. If the pitch curve is enabled, it copies the throttle calibration, forces the output range to 0..1, clamps, and feeds the result through a local `throughPitchCurve` helper, a five-point piecewise-linear interpolation. Otherwise it calls `processAxis` without centring. The controller's `buildHelicopterChannels` takes a different route. It reads through `heliCentredReading`, `heliLeverReading` and `heliRudderReading` and computes the collective with `heliCollective`. So there are two implementations of the same shaping, and they are probably not equivalent. The lever reading and the curve evaluation differ between them at least in form. The app can therefore show a value that is never transmitted.

The cause is duplication, not one wrong formula. I could patch `throughPitchCurve` and the raw-axis reads so they agree today, but they would drift again the next time the transmit path changes. The better fix is one function that turns the config plus the joystick, throttle and pedal devices into roll, pitch, collective, yaw and lever share. The transmit tick, the setup widget's live preview and this handler can all call it. I'll call it `heliControls` and have it return a `HeliControls`. Once the handler uses it, `throughPitchCurve` has no caller and goes. The per-function loop and the `names` array also go. I'll check whether `calibrationOf` and `rawAxis` still have other users in this file before deciding whether they stay.

The encoding must stay as it is. The sticks still go through `CrsfProtocol::axisToRaw11` and `clampChannel`, with the percentage from `lround(shaped * 100)`. The dual-rate factor still applies to roll, pitch and rudder only and never to the collective. The collective is still encoded as `int(collective * ChannelMax)`, clamped. A small lambda keeps the three stick entries from repeating the same call. The returned object keeps the same keys: roll, pitch, throttle, rudder and rateMode. Each stick entry still carries its configured channel number.

There is one caveat. The transmit tick also runs a jump filter on the values before sending. This handler reads the last polled device values through `heliJoystick()`, `heliThrottle()` and `heliPedals()`, so it reports the shaped controls before that filter. I'll say so in a comment so nobody expects the two to match exactly on a sudden jump. The controller and the setup widget have to move to the shared function in the same change. Otherwise there are still two implementations, and the point is lost.

A test should set a config with the pitch curve enabled and check the reported throttle against the collective the controller sends for the same lever position. It should also check that roll, pitch and rudder scale with the dual-rate factor while throttle does not. Clamping at the channel limits needs a check too. Finally, the JSON should still contain all five keys with unchanged value shapes.